Two kinds of mistyped classic options are accepted today without complaint. An option joined to its value, such as -noise45000, -tau0.002 or -noise=45000, should stop the run with a message that spells out the separate form. A single-number option given a value split by a blank, such as "-noise 45 000", is quietly read as 45, which gives wrong results. It should be refused. The classic options a line names should also be recorded, so the run can warn about options it does not use.

At present readOneNumber finds the option and hands readNumbers the value words after it, with room for one number, and nothing more. With "-noise 45 000" the noise is read as 45 and the "000" is left over. At best it turns up later as a stray word. At worst the wrong figure is used silently. I want to refuse the case where the first two words after the option are both numbers. So after readNumbers succeeds, I check values.words[0] and values.words[1] with readNumberWord. If both are numbers, the problem names the option and quotes the two words joined by a blank. A number followed by a non-number still passes as it does now. So does an absent option, which returns true early.

Joined forms like -noise45000 are a different fault. The companion stray-words code gains joinedOptionProblem, which returns the message, or "" when there is none. readOptions calls it before any number is read and returns InputStop::BadValue if it finds one. That way the user sees the joined-option explanation and not some confusing number error.

For the new unused-option warnings, recordNamed pushes each of -tab, -tau, -noise and -err that the line contains into settings->named. It runs right after readTable, so the record exists even when reading stops early. I still need to check that Settings has the named field and that unusedOptionWarnings reads it. Tests should pin down several things: "-noise 45 000" and "-err 10 5" are refused with the quoted words, "-noise 45000" still reads, -noise45000 and -noise=45000 stop with BadValue, and named lists exactly the options given.